Calls on an encrypted index that wait on the backend keep Python's interpreter lock held the whole time. This covers deleting the index, deleting items, counting vectors and listing ids, and the same holds for upserts, gets and client-level operations. While one of these is in flight, every other Python thread in the process is stalled, so a slow storage backend freezes the entire application. These waiting calls should let other Python threads run while they block. Calls that only read the in-memory configuration, such as the metric, do not need this and can stay as they are.

Today `metric`, `delete_index`, `get_num_vectors` and `list_ids` are bound through `Bind`, which wraps a lambda so it runs under `handle.Locked`. That takes the object's own lock but leaves the interpreter lock held. `delete` calls `handle.Locked` directly. That is fine for cheap accessors like the metric, which just read `Config()`. But `DeleteIndex`, `Delete`, `NumVectors` and `ListIDs` probably go out to the backend. Holding the interpreter lock through that wait serializes the whole process behind one network or disk round trip.

The handle already offers `LockedWithoutInterpreter`, which I am also switching to for `Upsert` and `Get` elsewhere. The Client methods get a `WithoutInterpreter` wrapper. I could make `Bind` itself release the interpreter lock. But then cheap accessors like `metric` would drop and retake it for no gain. Anything that builds Python objects inside the bound call would also break. So I'll add a sibling, `BindWaiting`, that mirrors `Bind` but calls `LockedWithoutInterpreter`. I'll use it only for the backend-bound methods and keep `Bind` for config reads. `delete` takes its `ids` as a converted `std::vector<std::string>` and only captures that reference, so it can switch in place.

The edge case is what runs without the interpreter. The lambdas passed in must not touch any Python object. Here they only see C++ values: the ids vector, or return types like a count or a vector of strings. pybind11 converts those to Python after the lock is back. The error wrappers `RuntimeErrorsAsRuntimeError` and `RuntimeErrorsAsValueError` run inside the released region. I need to check that they only rethrow C++ exceptions that pybind11 translates later, and do not build Python exceptions directly. The order of locks also matters: the interpreter lock has to be released before the object lock is taken, or two threads could deadlock. That ordering lives in `LockedWithoutInterpreter` and deserves a look.

A test should start a backend call that blocks, such as `list_ids` or `get_num_vectors` against a slowed or stubbed backend, and check that a second Python thread keeps running meanwhile. It should also confirm that errors still come out as the same Python exception types as before.